Every new record posted through a cursor is read back from the table straight away. Bulk card imports post many records that nobody looks at while they arrive, so each of those reads is wasted time. Imports should be able to skip it. The record should still end up holding exactly what was stored, including its newly assigned key.

Right now `Cursor::post()` commits the transaction, sets `rowid_`, marks the view stale, and then always calls `loadCurrent()`. For an insert that read only gives back what we just wrote, plus the auto-increment key. So I'll add a per-cursor switch, on by default. When it is off and the post was an insert, I'll skip `loadCurrent()`. Instead I'll put the key into `buf_` and clear `changed_`. Edits keep reading back as before.

I must capture "was an insert" before `setState(State::Browse)`. I also need the key itself, whether it came from `nextCounter` or was given explicitly and raised. I can't take it from the row id, because in tables like AYARLAR the key isn't the row id. I'll store the key as an int so its type matches what a read-back would produce.

The test should compare every field and its type between the held buffer and a fresh cursor. It should cover mixed field kinds, an explicit key, and AYARLAR. `CardImporter` turns the switch off while importing and back on in its destructor.